The small fixed grids built by the GUI helper are too tight for their contents. Text in a cell can be elided or clipped, and the cell boundaries are hard to tell apart. Every cell's contents should show in full, with clearly visible cell lines.

MakeGrid builds a QTableWidget that cannot be edited, selected or focused. It fixes its size to columns times kCellWidth plus the frame, and rows times kCellHeight plus the frame. kCellWidth is 24 and kCellHeight is 20, and the grid uses its default font and default text elide mode. In a 24-pixel column at the default font size, wider entries probably get truncated with an ellipsis. That is useless in a grid meant to be read at a glance. Making the whole table larger means changing those constants, because setFixedSize derives its size from the two constants. So the fix works inside the cell: kCellWidth goes to 26, the font is set to an 11-pixel size, and eliding is turned off with Qt::ElideNone so text is never replaced by dots. I also call setShowGrid(true) so the cell lines are definitely drawn.

The height stays at 20, which probably suits an 11-pixel font. The wider cells make every grid built here a little larger, so I still need to check the layouts that contain these grids. A test or screenshot should confirm that the grid is exactly columns × 26 + 2 × frameWidth wide and that no cell text ends in an ellipsis.